The preview, capture and bench_frames tools each carry their own copy of the "find the folder next to my executable" logic, which reads /proc/self/exe. These copies already drift apart, with different fallbacks. Each tool should find its default assets folder through one shared platform helper instead.

Today the preview tool has a local defaultAssets() that calls readlink on /proc/self/exe, cuts the path at the last slash and appends "/assets". If readlink fails, it falls back to the relative "assets". The capture tool has the same function word for word. bench_frames has exeDir(), which falls back to "." and is called twice, once for chdir and once for the error message. Three copies of a Linux-specific trick means any fix or port has to be made three times, and the fallbacks already differ. I'll have all three use platform::executableDir() from a platform Paths header and append "/assets" at each call site. A helper that returns only the directory fits bench_frames as it is and covers the other two with a simple concatenation.

The edge case is a readlink failure. The old preview fallback was "assets". With the helper, the path becomes whatever executableDir returns plus "/assets", so its failure value needs a look; "." would give "./assets", which resolves the same way. An explicit --assets option still wins. A test should pin down that executableDir returns the directory holding the running binary, with no trailing slash, so the appended "/assets" forms a correct path.